The QML types for the project, audio engine, view context, timeline and the various view models and painted items do not declare their own QML registration in their class definitions. They should be exposed to QML declaratively, with "Project" (and likewise "AudioEngine") resolving to the one instance built at start-up rather than a fresh object. This keeps QML's view of each type correct and in step with the C++ class.

ProjectViewModel is a PluginSlotDataAdaptor and a SessionListener. Its only constructor takes references to Application, DovrenController, TolvikAudioEngine, AudioPluginScanner and AudioPluginLoader. If I mark it QML_SINGLETON under the name Project, QML cannot default-construct it. It also must not, because there has to be exactly one project, wired to the real engine and controller. So I give it a static create(QQmlEngine*, QJSEngine*) that returns QmlSingletonInstance<ProjectViewModel>::Get(qml, js). That hands back the object start-up already made. QmlAudioEngine gets the same pattern. QmlViewContext has an explicit constructor with a defaulted parent, so QML_SINGLETON alone should work for it. I'd still check that TimelineState is default-constructible too. I add the qqmlregistration include and the helper header.

Other things need a look. Start-up has to store the instance with QmlSingletonInstance before any QML engine asks for it. The QML must import the module instead of relying on context properties. The build needs a QML module so the registration macros are actually picked up. Ownership is a question as well: a singleton returned from C++ may be taken over by the JS engine. I'd guess the helper deals with that, but I still need to check it. A test should load QML that reads Project and check it is the same pointer start-up registered. It should also cover what happens if nothing was registered yet.